The end of main() has grown a long inline block that runs only when tracing is on. It sets up the stall watcher, logs the first time the portal's home page shows, and logs where the sliders, title buttons and tray icon sit once the window is laid out. All of that is benchmark plumbing mixed into application start-up, so main() is hard to read. I want the benchmark tracing to live in one named place that main() calls in a single line when tracing is enabled. The trace output and its timing must stay exactly as they are, so the benchmarks keep reading the same lines.

Right now, when `tracing` is set, main() builds a `ruvo::StallWatch` that writes "stall <ms>" lines. It connects Web1's `loadFinished` to a lambda that writes "shown Web1" once, on the first successful load. It also schedules a 1000 ms single-shot timer that writes a "place" line for each of seven controls and then one for the tray. The watcher goes into the `stalls` pointer declared just before, so it lives as long as main(). Nothing here is broken. The block just makes the end of main() mostly about benchmarks.

I'll move the block into a free function in the anonymous namespace, next to the existing helpers. It takes the main window widget, the tray icon and the trace log by reference and returns the `unique_ptr<StallWatch>`. main() keeps `stalls` and assigns the result, so the watcher's lifetime doesn't change. I could pass `stalls` in by reference to be filled, but returning it is cleaner and makes ownership obvious at the call site. I'll keep the three old comments as one comment above the function.

The main edge case is capture lifetime. The lambdas capture `trace`, `widget` and `trayIcon` by reference. Inside main() those referred to locals. In the helper they refer through the parameter references to the same objects, which still outlive `app.exec()`. So the reference captures stay valid as long as I capture the parameters, not copies or temporaries. The `shown = false` init-capture with `mutable` moves over unchanged, so "shown Web1" is still written only once. The connection and the timer still use `&widget` as context, so they are torn down with the widget. The helper needs `QTimer`, `QWebEngineView` and the ruvo trace headers, which are probably already included because main() used them. I also need to check that `TraceName`, `ControlId` and `ControlName` resolve from the new spot, which the `ruvo::` qualifier on `TraceName` and the local `using` inside the timer lambda keep covering.

A test should pin the trace output. With tracing on, there should be periodic "stall" lines, exactly one "shown Web1" after the first successful Web1 load even if more loads follow, and after about a second seven "place <name>=..." lines in the same order followed by "place tray=...". With tracing off, none of these lines should appear. Any benchmark that parses the trace should keep passing without changes.